While a log is being recorded, the operator has no figures about the recording itself: how many lines have been written, the depth range, the speed against the limit, the gravity and magnetic totals, or how many lines the logger replaced and so never wrote. These figures are wanted live during recording and as a summary when it stops, so that a bad run is caught at the well and not found later.

Today writeDataFile writes each line through rec.writeLine using a snapshot of the live values. On success it only puts the recorded milliseconds into the TIME channel. startRecording resets the flow watch and remembers lastReplaced_ and lastMissed_, and nothing keeps statistics over the written lines. The LogQuality type already exists to judge a finished log. The cleanest way to get recording figures is to feed it the same values as each line is written. Re-reading the data file from the UI thread would mean parsing a file that is still open for writing.

So after a successful writeLine I build a QualityLine from the snapshot: depth, time in seconds taken from recordedMs, tilt, azimuth, speed, gamma, and the gravity and magnetic totals. I add it to a LogQuality under a new qualityMutex_. The reader thread writes and the GUI reads, so recordingQuality() hands out a copy under the lock. startRecording resets the accumulator with limits whose revolutionMs comes from MotorPeriod, and it stores the fullReplaced counter at the start. recordingReplaced() returns the difference from that start value. If the counter has gone below the start value, because it restarts at power-up, I return the raw value and do not let it wrap around. Both members need declarations, the mutex has to be mutable, and the header has to include LogQuality.

The main window can then show the figures in the status bar and in a stop summary. The existing recording test should check that the line count equals the lines written and that the first and maximum depth match the file in metres. It should also check that the mean of |g| is about 1 and that no lines were replaced on a clean run.